tavdb builds its match list from the kick-off times written in the input, and it always shows them on the venue's local clock. Makers who want kick-offs on their fans' clock have no way to get them. The tool should convert times using the IANA time zone rules. The tests need to drive that path with real zone rules and still run under Wine.

The test fixture calls tavdb::RunTavdb with the in-memory files, a fixed `now` and the output streams. RunTavdb is now taking the folder of compiled zoneinfo files as a new parameter, so every caller has to pass one. The real program passes $TZDIR, /usr/share/zoneinfo, or the folder beside tavdb.exe. The fixture should pass the system's Debian tzdata folder by default and keep it in a member, `zoneInfo`, so a test can point it somewhere else.

Under Wine, host files are reached through drive Z:. One test file already builds its World Cup data path by prefixing "Z:" behind an #ifdef. I move that prefix into a shared kHostRoot and add SystemZoneInfo and TestData helpers built on it. That replaces the local WorldCupPath, so both test files use one rule and don't each carry their own #ifdef. The zoneinfo folder is read from the host, not from MemoryPlatform. Tests should pin down the new warning about UTC offsets on the venue's local clock and check that conversion with --zone gives the right clock times.